The print-set benchmark cannot show what happens when a colleague keeps saving into a different register than the one being printed. Those commits leave the printout's rows unchanged, but the take and the CSV export still have to wait for each one, and the colleague waits for the printout's reads. I want a benchmark mode that measures this: the take and the CSV with another station saving every 20 ms, compared with the same on a quiet file and with the bare read and writer. It should also report the colleague's longest wait against his save alone. There should be an option to run it idle only.

The benchmark runs the full comparison by default. It also has three narrow modes. "colleagues" covers retakes and the colleague's wait. "byname" covers the name-sorted set. "patch" times a colleague's save into register 2 behind a preview that was brought up to date. None of them covers the common office case where station B saves into another register while someone prints. The set's rows stay as they were, so nothing is retaken. The cost is only the waiting on both sides. A short read has to wait for B's commit to get in. B's commit has to wait for the short read to end. The engine's busy handler and the read lengths are being retuned for this case. busyWait will sleep a millisecond at a time for the first 60 ms or so. A short read that waited for a commit will last a multiple of that wait, capped at CommittedReadMs. I need numbers that show whether the take stays near its quiet time and whether B's save stays near his save alone.

I am adding an "elsewhere" mode with its own function, elsewhereRuns, alongside patchRuns. The other option is to add columns to the colleagues output, but that mode measures retakes of the printout's own rows, and mixing the two would blur both. The new function reuses what the file already has. whileSaving runs the work with B on a StationPace{2, 20}. bareRead and bareCsv give the baselines. Load provides busy loops on twice the cores. It makes sure register 2 exists in swrka with an INSERT OR IGNORE, so it also works on a file where patch has not run. It takes the printed field count once from a prepared rapRPDOK1 printout, because bareRead needs that count.

Each of three runs is interleaved, so drift on the machine hits every figure alike. A run records the quiet take, the bare read, the quiet CSV and the bare writer. Then it does the take and the CSV each under whileSaving, keeping the printout time, the number of reads, the longest read and B's saves, failures and longest wait. Last comes B's baseline: whileSaving with a two-second sleep as the work, so his longest save is measured with nothing else reading. A small Step struct lets the take and the CSV share one loop. Medians and ratios close each load state: with B over quiet, with B over bare, and B's longest wait behind the take and behind the CSV next to his save alone.

The "idle" argument stops the loop after the idle pass, because the loaded pass is slow and mostly wanted for confirmation. The argument parser must recognise "idle" before the fallback that treats anything else as a size. Otherwise "idle" would become a zero-document size. The flag only means something together with "elsewhere", and it may appear anywhere on the command line. The usage line and header comment at the top of the file need to describe the new mode.

The reads counter printed is w.reads + 1. That keeps it consistent with how I read whileSaving's counting, but I should check it against patchRuns and colleagues before trusting it. Failures from whileSaving are printed inline and do not abort the run, so one BUSY does not throw away the medians.

What this should pin down is straightforward. The take and the CSV with B saving elsewhere should stay close to their quiet times, with waiting at most about a fifth of the take as the new constant's comment intends. B's longest wait behind either should be a fraction of a second, comparable to his save alone. It should also report zero failed saves, in both the idle and the loaded state.